When the program ends right after live output is switched off, the fixtures often stay lit. Switching off only queues the blackout frame, and ending the program resets the connection to olad. olad then drops a blackout it has not read yet. A program that is about to exit needs a way to switch the output off and wait, for a bounded time, until olad has actually taken the blackout. It should also learn whether that happened. Lights left on after quitting are the visible failure, and that is what this should fix.

Today `Stop` clears `fresh_`, sets the status to Off and wakes the worker, then returns at once. The worker sends the all-zero frame to `litUniverse_` through `BlackOut`, which calls `Send` and then `link_.Send`. Nothing comes back from that path, so the caller cannot tell whether olad ever read the frame. A caller that exits straight after `Stop` races the worker and the socket, and the connection reset can throw the blackout away on olad's side.

I want the blackout to be answered. `BlackOut` passes a confirm flag through `Send` into `link_.Send`, and the link counts confirmed sends. The worker copies `link_.ConfirmedSends()` into a new atomic, `blackoutsConfirmed_`, after each wait. That happens in the idle branch and after `WaitForWork`, which is probably where the link reads olad's replies. The new stop-and-wait call first reads whether the status is Connected and takes a snapshot of the counter. It does both before calling `Stop`, so a fast confirmation cannot slip past it. It then polls every 2 ms until the counter moves or `longest` runs out. If olad was not connected, it returns false straight away, because nothing will ever be answered. I prefer a short sleep-poll on an atomic to adding a condition variable that the worker has to signal. The wait is bounded, it runs once at shutdown, and it leaves the worker loop untouched apart from two stores.

There are edge cases. The Connected check is read before `Stop`, so a drop in between only costs the full timeout and a false result. I still need to check what `Stop` does when nothing is lit and `litUniverse_` is -1. If no confirmed send happens in that case, the call waits out `longest` and reports false.

There is a second problem: replies only get read if the worker actually waits. When the socket has no room, `SendWhatIsDue` returns held, and `WaitForWork` takes the minimum of `link_.NextDeadline(now)` and the pause. The question that fell due has a deadline already in the past, so the wait drops to zero and the loop spins. In the held case I want only `now + FullSocketPause` to count, still capped by `nextAttempt_` when the link is neither open nor connecting. I also want `link_.NoteQuestionHeld(now)` called so the link knows that the due question is being held.

Beyond this file, the header needs the declaration, the atomic and `<chrono>`. The link needs the confirm parameter on `Send`, `ConfirmedSends` and `NoteQuestionHeld`. Shutdown paths should then call the new method.

Tests with a fake olad should pin down the following. The call returns true once the blackout is acknowledged. It returns false immediately when not connected. It returns false after about `longest` when olad stays silent. A full socket makes the worker sleep for the pause instead of spinning.